Pressing Ctrl+A (and other editing commands such as Ctrl+C or Ctrl+V) in a filtered field passes a control character to the keyPressed filter, as if it were typed. A filter that rejects non-digits then throws the key away, so Ctrl+A no longer selects all. Editing commands should never reach keyPressed as characters. The control should keep handling them normally.

Right now keyCharacters returns nothing up front only for Key_Delete. Otherwise it returns event->text(). On a desktop, Ctrl+A arrives with text QChar(1), so the filter sees a control character. A filter that blanks anything unexpected then swallows the whole event, and select-all never happens. The documented contract even lists "Ctrl+letter" among the characters the filter receives, so that comment and the one above keyCharacters both have to be updated.

I'll make keyCharacters return empty whenever Control or Meta is held. That covers Cmd on macOS, where Qt swaps the two, so either modifier counts as a command. I'd rather do this than filter out low code points, because Backspace, Enter and Escape must still come through as control characters. The exception is Alt: AltGr on many layouts reports Ctrl+Alt, and it produces real characters like @ or €, so those must still reach the filter. Ctrl-only keys remain visible through keyDown. The existing test row expecting QChar(1) for ctrl:A needs to expect nothing instead, and it should check that selectedText equals the whole text afterwards.